Files created by older builds keep the order date index on the entry time alone, while a file made today carries a wider date index. The date-range order lists, which filter on entry time and an order-number prefix and read OrderID, OrderNo, PatientID, DoctorID and RoomID, can be answered from today's index alone. On an older file they still have to visit the table for every row. When an older file is opened, its date index should end up exactly like a fresh file's, so the lists stay fast for existing users too, with the data left intact.

A freshly created embedded file already gets an ix_Orders_EntryDateTime whose definition lets SQLite answer the lists' query as a covering index scan. A file stamped with user_version 2 has the index on EntryDateTime alone. The upgrade path that runs on open probably creates this index only when it is missing. Because the name already exists, an older file keeps its narrow index. Its user_version can be raised while the index underneath stays different from a new file's.

The fix belongs in the schema upgrade. I bump EmbeddedBackend::kSchemaVersion past 2 and add a step that drops ix_Orders_EntryDateTime and creates it again with the same definition the create-from-scratch path uses. The create path and the upgrade should share that one definition, so they cannot drift apart. A step that only checks whether the index exists, for example CREATE INDEX IF NOT EXISTS, would do nothing here because the name is taken. I still need to look at how the existing upgrade steps are sequenced and whether they run in a transaction, so that a failure partway cannot leave the file without its date index.

For the test, I turn a fresh file into an old one. I drop the index, recreate it on EntryDateTime alone, and set user_version to 2. First I confirm that the lists' query plan does not report a covering index use of ix_Orders_EntryDateTime. Then I open the file through the backend and check four things. The user_version must equal kSchemaVersion. The index SQL in sqlite_schema must match, text for text, the SQL a fresh file produces. The plan must now name the covering index. PRAGMA integrity_check must still return ok. Comparing against a fresh file, rather than a hard-coded string, keeps the test valid if the index columns change later.

I also want to show the query still returns correct rows through the connection. I insert one LT- order and one HS- order inside the range and run a BETWEEN query with QDateTime parameters. Only LT-1 should come back. This covers the backend's date text conversion and the prefix filter on the rebuilt index.